The Member Details window is drawn with fixed pixel positions at a fixed size of 400 by 370. With a larger system font, high-DPI scaling or long currency amounts, captions, figures and the paid box's note can be clipped or crowd the buttons, and the user cannot resize the window to get more room. The window should arrange itself: open at about its designed size, grow where its controls need more space, and let the user enlarge it, giving the extra room to the choices list. Object names, the right-aligned figures and the note's placement clear of the buttons must stay as they are.

Right now the constructor of frmMemberDetails calls setFixedSize(400, 370) and gives every control a hand-picked rectangle. The Caption and Figure helpers both take a QRect and call setGeometry. The paid box's mark is reparented from StakesBids to the window and pinned at 236,250 so that it sits between Remove and OK. The pending note goes at 8,326. None of this reacts to font metrics, style or content width. The old comment even admits the figure width is a guess meant to hold nine digits with grouping, sign and symbol.

The cure is Qt layouts rather than recomputed rectangles. Caption and Figure lose their QRect parameter. Figure keeps its right alignment with AlignAbsolute, so an amount whose currency symbol is written right to left does not get mirrored. Inside StakesBids a QGridLayout puts captions in column 0 and values in column 1. I give column 1 the stretch, so the figures and txtPaid take any width the group box gets. lblPaid stays the buddy of txtPaid.

For the window itself, a vertical layout holds three things. MemberChoices comes first with stretch 1, so it is the part that grows. Next is a horizontal foot row with StakesBids on the left and a side column, and last comes lblPending. The side column stacks cmdRemove (left-aligned), the paid box's note, a stretch, and the OK/Cancel row. That keeps the old rule that the note lies between Remove and OK without covering any button, and now the layout enforces it instead of coordinates. cmdRemove is still hidden by default, and a hidden widget takes no room in a layout, so the note moves up when Remove is absent. cmdOK stays the default button.

I could have kept the fixed size and just tuned the numbers, but that only moves the breaking point. The sibling dialogs, frmSweeps and frmNewSweep, are moving to the same shared helpers in the sweeps namespace: Button, ButtonRow with accept and reject roles, OneLineMark and StartAt. Using them here keeps button creation, OK/Cancel ordering and the starting size consistent across windows. Passing QSize(400, 370) to StartAt probably keeps the designed size as the opening size and lets it grow to the layout's minimum when that is larger. I still need to check that StartAt does exactly that, and that OneLineMark hands back the mark in a form a layout can own, since I no longer reparent it by hand. I add includes for QDialogButtonBox, QGridLayout, QHBoxLayout and QVBoxLayout.

Edge cases are mostly about space. A very long formatted amount should widen the group box rather than get cut off. A long pending note should wrap under the foot row instead of clipping. The mark, when shown, should not push OK and Cancel off the window, which is why the stretch sits above the button row. Tab order follows creation order, as before. I should still confirm that the order from txtPaid to Remove to OK feels right now that the widgets sit in different layouts.

A test should pin down several things. Every object name used before still resolves, including lblTotal, lblTotalStake, txtPaid, lblBalanceValue, cmdRemove, cmdOK, cmdCancel and lblPending. The window opens at least 400 by 370. Widening the window gives the extra width and height to MemberChoices. With Remove both hidden and shown, the note's geometry does not intersect cmdOK or cmdRemove. The figure labels keep right plus absolute alignment. Finally, nothing is clipped when the application font is enlarged: each control's size should be at least its sizeHint.